When a data file is loaded, or the port type is the reader (PortType above 6), polling ticks still go through the device job queue even though no bus is polled. They then interleave with file loads and the read-out button and leave shared state half-changed. In those modes the tick should simply run on the window thread. A file load or a read-out press should wait for a tick that is already running.

Right now runTick always hands its body to m.jobs.runAndWait, and startTimerTick always starts an asynchronous job with a completion callback. That is also true when Image_Loaded is set or PortType is above 6. In those modes the tick only updates the display. Running it as a job makes it overlap the reader link's own timers and any file load, even though no bus access needs the worker. I'll short-circuit both paths in those modes. runTick calls body() directly and returns true. startTimerTick routes through runTick and then calls done. The re-entry guard from enterTick and the Flag on m_inTick stay in place, so nested ticks are still refused.

For ticks that do run as jobs, Data_file_Proccess needs to call a waitForDevices hook, wired to m_jobs->waitIdle. The Command2 handler should wait when polling->tickRunning(). waitIdle has to return at once when called from inside a window call, or it would wait on itself. Tests should check that in file and reader modes the tick body runs synchronously and done fires. They should also check that a file load started during a job tick waits until the tick finishes.